When a change to a document can't be stored, the main window shows only a fixed message. It can't say which file was involved or why the system refused the write. Those messages now take the file path and the system's reason as arguments, and the window should fill them in. Also, when saving has to wait for another writer to finish, the window gives no sign of the wait. After a brief moment it should show a busy cursor until the wait ends.

Right now the window's BoxPrompter only implements Message and AskYesNo. The Prompter interface has a Tell hook that takes UTF-8 arguments, but its default ignores them and falls back to Message. The same is true of the Waiting and WaitOver hooks, which do nothing by default. So the new string texts, like DocumentNotWritten with its path and reason, or SettingsNotStored with its two %s, would appear with the raw %s left in, and a long wait for another writer's turn would just look like a frozen window. I'll override Tell so it replaces each %s in order with the next argument. I'll do the replacement by position with indexOf and replace rather than QString::arg, because the string table uses C-style %s and a path could contain % or %1. Replacing one placeholder at a time does not keep an argument's own text from being substituted again, since each indexOf search starts from the beginning of the text. Any extra arguments are dropped, and any leftover %s stays as it is.

Tell shows a critical box for Error and a warning box otherwise. For the wait, Waiting is called again every few milliseconds, so I'll keep a waitShown_ flag. I'll set the override cursor only once, after the wait reaches kShowWaitAfterMs (300 ms), and process non-input events so the cursor actually appears. WaitOver restores the cursor only if it was set, so override cursors never pile up unbalanced. Tests should check that the substitution is in order and that a wait shorter than 300 ms shows no cursor.